The canonical-code builder for the "hff" format sits in an anonymous namespace, so nothing outside its source file can call it. Tests can therefore check it only indirectly, through a full encode/decode round trip, and its behaviour on bad input is not stated anywhere. We want the function declared in the public header next to hff_encode and hff_decode, with a comment there that defines the code assignment. The behaviour itself should not change, including what happens when a table has too many short codes, and that behaviour should be documented.

Today canonical_codes is a file-local helper in the anonymous namespace. read_table calls it when decoding a table, and hff_encode calls it once code lengths are known. It takes lengths in nondecreasing order and keeps a 64-bit counter. Whenever the length grows, it shifts the counter left by the difference. Each code is the counter masked to its low `length` bits, and the counter then counts up. Because it is internal, a unit test cannot give it a length list and check the codes. Only end-to-end runs exercise it.

I'll move the definition out of the anonymous namespace and rename it hff_canonical_codes, so it sits beside the other hff_ functions. The header declares it with the full definition: counter, left shift on growth, low bits, first bit most significant. That needs <vector> in the header. The body stays the same, so decoding and encoding keep producing identical codes. I'll update the call sites in read_table and hff_encode to the new name. Other callers of the old name probably don't exist, since it was file-local, but a quick search is still worthwhile. Keeping it a plain free function, not a HuffTable method, fits, because the encoder uses it without a table.

The edge case I want on record is a malformed table. The counter can outgrow its length: lengths 1, 1, 1 give 0, 1, 0. Because only the low bits are kept, such a table simply gets clashing codes instead of failing. The comment beside the definition should say this. Tests should pin down a normal case, such as lengths 1, 2, 3, 3 giving 0, 10, 110, 111. They should also cover the 1, 1, 1 wraparound, equal lengths counting up, an empty input, and a multi-step length jump shifting by the whole difference.